Windows can only be drawn at whole scale factors today. On a display whose compositor asks for a fractional scale such as 1.5, the painter cannot draw at that size. It can only round to 1 or 2, so everything comes out too small or too large. I want the painter to draw at fractional scales. A line one pixel wide should stay a solid line and not be smeared across neighbours. Text should be rendered sharply at the device's size. Anything drawn at whole scales should look exactly as it does now.

Right now the Painter holds its scale as an int32 and clamps it to at least 1. Every kits' pixel becomes a square of fScale by fScale device pixels. Plot finds the pattern cell by dividing the device coordinate by fScale. StrokeLine and FillTriangle branch on fScale == 1. FillTriangle shrinks its clip into kits' pixels by dividing each edge. _PaintEllipse multiplies the edges by fScale and passes fScale as the rim thickness to EllipseCoverage, which takes it as an int32. DrawString scales the font size by fScale and puts the pen at CanvasX times fScale and the baseline at (CanvasY + 1) times fScale minus 1. All of this assumes a whole number, so a factor like 1.5 cannot be expressed at all.

Scaling the doubles linearly and letting coverage blend the edges is not the right approach. A hairline at 1.5 would land across one and a half device pixels and be blended into its neighbours. Instead I will take the PixelScale type from the shared header. It keeps the factor in 120ths, the unit compositors use, and maps kits' pixel x to device pixels Start(x) through Start(x + 1) - 1, with Start flooring x times the scale. At 1.5 the pixels alternate between one and two device pixels wide, so each stays solid. Its PixelAt gives the inverse, the kits' pixel a device pixel belongs to. Whole factors produce the same squares as before. The constructor from a whole number also clamps below 1, so the std::max in the Painter's constructor can go.

In the painter, the divisions by fScale become PixelAt. That covers the pattern cell in Plot and the clip edges in FillTriangle, and floor division stays correct even if a coordinate is ever negative. The fScale == 1 tests become a helper that asks whether the painter is unscaled. The ellipse keeps its antialiased, continuous geometry, so there I use Factor() as a double for the edge mapping. The rim thickness also becomes that factor, which means EllipseCoverage's rim parameter has to turn into a double, or 1.5 would truncate to 1.

Text needs the most care. In the whole case I keep the old formula unchanged. In the fractional case the baseline is the last device row of the pixel that holds the baseline, which is Start(pixel + 1) - 1. The pen starts at Start of its pixel plus the fractional remainder of CanvasX times the factor. That way text lines up with the uneven pixel grid and not with a naive product. The returned width stays the unscaled StringWidth, so what follows the text lands where it would at scale 1.

Other parts have to follow. Bitmap tiling needs a fractional path that traces each canvas pixel back through PixelAt. ScaledBox has to take the new type. The window's buffer is its size times the scale rounded, so at 1.5 the last pixel ends short of the buffer, and the device pixels past it must repeat that last pixel before presenting. StrokeLine's and FillTriangle's scaled path goes through FillBox(DeviceBox(...)). That path probably already uses ScaledBox, but I still need to check that it handles uneven widths.

Tests should pin down these points. At scale 1.5, Start and PixelAt should agree: pixel widths alternate one and two, and PixelAt(Start(x)) equals x. A one-pixel line should fill whole device pixels with no partial blending. A pattern fill should pick cells by kits' pixel. The text baseline should sit on the bottom device row of its pixel. Output at scales 1 and 2 should match the old output pixel for pixel.